Blocks of readings mostly repeat the shape of the record before, yet every record still pays for a full shape and hash plus an index lookup before its plan is found. That per-record cost matters on long blocks. Repeats of the most recent shape under the same layout should be answered more cheaply. The shape numbers must stay exactly what they are today: a different layout, a different length, a change in any column, or a shape that has since been replaced must still behave as now.

Today `RecordPlans::plan_of` always builds a `RecordShape`. That walks the record sixteen columns at a time, turns every digit into '0', and folds each pair of words into a hash. The top bits of the hash pick an index slot. The plan in that slot is accepted only if its layout and shape match; otherwise a new plan gets the next number, replacing an old one once the store is full. For a run of records with the same shape, the hashing and the slot lookup are wasted: the answer is the plan just returned.

I'll remember the index of the plan the last call returned and check it first. That check needs a `RecordShape::matches(const PaddedRecord&)`, which compares the length and then the digit-normalised columns directly against the stored words, with no hash and no temporary shape. To keep it the same test as the constructor, I'll pull the digit-to-zero step out into one helper that both use. Caching only the hash would still leave a full pass over the record. The last plan stays valid because its slot still names it: a replacement only happens on a new insertion, and that insertion becomes the new last plan. The fast path must also plan the fields when the plan isn't planned yet, just as the index path does, and both the hit and insert paths must update the remembered index.

A test should check several things. The same record under a layout with the same fields must get a different number. A difference in the third group of sixteen columns must count, and so must one extra column. Finally, cycling through more shapes than are kept must keep each immediate repeat's number while giving the long-replaced oldest shape a fresh, larger number.